The stack preferences dialog gives a person no way to let a particular stack's scripts use all of their files. Such a grant should be made per stack, from this dialog, and saved in the person's own settings rather than in the stack itself. A stack that has no file yet should show the box disabled. Changing the box should take effect right away, without reopening the stack.

Right now the PreferencesDialog keeps nine check states in `checks_`, one for each control from 50 (`kPrefPassword`) to 58 (`kPrefCompression`), and `checkOf` indexes the array by `control - kPrefPassword`. Most boxes map onto the stack header or onto "AdvancedUser". I want one more box, numbered 59, right after compression. That lets the existing indexing scheme cover it once the array grows to ten entries and `isCheckBox` extends its upper bound to the new control. Its state is not part of `StackPreferences`. It belongs to the person, so it must not go through `result()` or `applyPreferences`. I give the constructor an optional bool instead. No value means the stack has no path, and the box stays disabled. I also add an accessor, so `showPreferencesDialog` can compare the result with the value it passed in.

The enabled rule is different from the stack-locked boxes. The password protection should not grey it out, because the grant is not the stack's to protect. It depends only on whether a value was supplied. In `showPreferencesDialog` I read the current value with `fullFileAccess(s.path)`. When it changes, I write it back with `setFullFileAccess` and call `enterStackWorld` so the scripts pick up the new access. This calls for a new include of the stack-world header in the dialog's implementation file. The UI box table needs its label too. Tests should pin down a few things. The box is disabled and unchecked when no value is given, and enabled with its value preserved when one is. It stays enabled under `optionsProtected`. `result()` is unaffected by it. The setting is written only when it actually changes.